When a router-mode session is recorded as a transcript, any numbered switch the whiteboard changed beforehand (for example XSwitch TraceTSSmoothing) is lost. Replaying with -replay then decodes under the default switch values and can diverge from what the live session served. The transcript should capture the named switches as they stood at the first Decode, so that the replay decodes under the same settings and matches byte for byte.

At the first Decode the transcript writer in TracePluginTranscript::noteDecode fills a TracePluginInit with Initialize, symbol lookup, Configure and AppInfoUpdated state and saves it as init.json. It records nothing about the numbered switches, even though the init data already has fields for them (xswitch_names, xswitch_values, num_xswitches). A whiteboard setBool on XSwitch therefore reaches the live decode but not the replay. I plan to walk switch numbers 1..GEN_SWITCH_MAX and keep each one that gen_switch_name reports a name for. I store a duplicated name and the current GEN_XSWITCH value as 0/1, and set the count fields, leaving them unset when no switch is named. Reading the live switches when noteDecode saves init.json captures whatever the whiteboard last left. Tracking each whiteboard write separately would be an alternative, and I avoid it. The header comment describing init.json also needs to mention the switches. I should still check that the replay side applies these values before decoding.

The existing router-mode replay test is the right place for this. Before startTrace it sets TraceTSSmoothing to 0 through the whiteboard. After the session it loads init.json through TracePluginInit::load, searches the recorded switch names, and expects TraceTSSmoothing to be 0. It then confirms that replay_output.bin still equals the served bytes.